With a dark desktop palette, the prayer text editor and its preview still draw the page from the raw font and background colour preferences. The rest of the page follows the dark palette when those preferences are left at their defaults. The prayer text should show the same page colours as everywhere else, so it does not stand out as a mismatched page.

Right now applyDisplayFont takes its text colour straight from toQColor(prefs.textFontColor). applyDisplayBackground does the same for the palette's Base role with toQColor(prefs.textBackColor). So the prayer text ignores the dark-palette logic that pageFontColor and pageBackColor already apply. Those helpers swap in dark-friendly colours only where the preference is still the default. I route both functions through the shared helpers. Re-implementing the default check here would let the two drift apart. A colour the user has set explicitly still wins, because the helpers only change defaulted values. The family, size and margin handling stay as they are.

The existing colours test loops over dark/light and default/custom cases. I extend it to build a QTextEdit and apply both functions. It then checks that the palette's Base and Text roles equal the same expected back and font colours the helpers return. That pins the prayer text to the rest of the page in every combination.